Sweeping a microstrip line over many frequencies works one double at a time. The dispersion terms (width, strip and Kirschning–Jansen P1–P4) hold plain doubles only. So the same arithmetic cannot run on vectors of doubles across SIMD lanes for the per-frequency and per-line work. I want these term bundles usable both as scalars and as lane vectors, so a vectorised path can share the formulas with the scalar one. Existing callers should keep their names and behaviour: WidthDispersion, StripDispersion and DispersionTerms must stay what they are today, with no numeric drift.

Today the dispersion header declares three plain structs. WidthDispersion holds u and its width-only pieces: p1_static, p1_narrowing, p3_amplitude, r2_share, r3, r6_decay, r12 and r16_share. StripDispersion holds er, one WidthDispersion and the terms that also depend on permittivity: p2, p4, r7, r8_rate, r9_amplitude, r15_rate and r16_rate. DispersionTerms holds P1 to P4. Every field is a double, or a WidthDispersion of doubles, so anything that wants to carry these terms as a vector of doubles per SIMD lane has to copy the layout by hand. That copy would then drift from the scalar one.

The need comes from the wider move toward lane-generic code. The dielectric loss functions are already becoming thin wrappers over lane-generic versions instantiated with ScalarLanes. PermittivityAt is becoming a template too, and the prepared line is gaining lane-typed strip terms that embed WidthDispersionOf and StripDispersionOf. For those to compile, the dispersion bundles have to be parameterised on the element type.

I make each struct a template on Real, named WidthDispersionOf, StripDispersionOf and DispersionTermsOf. Each keeps its field names, order and comments, and StripDispersionOf nests WidthDispersionOf of the same Real. I then restore the old names with aliases to the double instantiation. I prefer this to a separate lane struct beside each scalar one, because a single definition cannot go out of step with itself. I also prefer it to templating the free functions in this header now. The existing width_dispersion, strip_dispersion and dispersion_terms overloads still take and return the double types, so their definitions and callers need no change here. Lane-generic versions of the formulas can be added beside them later. The aliases mean every existing `WidthDispersion` or `StripDispersion` spelling, including forward uses, resolves as before. The layout is identical, so there should be no numeric effect.

For edge cases, aggregate initialisation of these structs must still work, and the aliases keep that. Designated or positional initialisers elsewhere probably rely on field order, which I keep exactly. Anything that forward-declares these names as structs would break with an alias, so that needs a look across the project.

Elsewhere, the prepared-line header swaps its own fields for StripTermsOf<double> in `terms`. That moves callers such as the line-at-frequency test to `line.terms.current_distribution`. It also drops its include of the microstrip line header, so files that relied on it transitively must include it themselves. For tests, the existing scalar dispersion tests should pass unchanged, since the values cannot move. A small compile-time check would also help: the aliases should equal the double instantiations, and instantiating with a lane type should compile.